When a save is refused because a date on the patient's own data is wrong, the refusal box names only that field. Any other date typed wrong on a modified dated page, such as a FUM, goes unmentioned. The user has to fix one field, try again, and only then learn of the next. One refusal box should name every field refused.

Today PBGUARDAR catches a RecordError and returns Refused with only error.message(). That message comes from the patient's own fields. Dated pages whose date was typed wrong are reported only on the later path, where SaveReport::result() appends the pages passed over. If the birth date is bad, the save stops before that path runs, so a wrong FUM on the gynaecology page is never told. I'll move the joining into a shared free function, withPagesPassedOver, so the refused path and SaveReport phrase it the same way. I'll also add datesTypedWrong(), which goes over sectionsIn(&SectionOrders::save). It picks sections that are LMODIFICADO and have non-empty dateFaults, and gives "caption: why" from pageCaption and passedOverReason(record_). Unmodified pages are skipped. When the list is empty the text stays as it is.

The views probably need the same treatment. Several duplicate the "keep a date typed wrong visible" check, which can move into showSectionValues. A test should click Guardar or Terminar from a bad birth date while a bad FUM waits on its page. It should check that the one box holds both fields' phrasing, that the click does not leave the button down, and that nothing is stored.